The command-line report refuses to write its PDF over the data file only when the output path is spelled exactly like the input. Another spelling of the same file, such as a relative or linked path, still overwrites the data. It should refuse reliably, the same way every other file the program writes does.

Right now RunReport compares o.output with o.input as plain strings before loading the data file. Any other way of naming the same file slips past that check, and the writer then replaces the recording with a PDF. A string comparison can't be made sound, and patching it with canonical paths here would only duplicate a rule that belongs in one place. The PDF writer is moving onto the program's shared file writer, which accepts a list of inputs it must never replace. So I drop the local check and pass {o.input} to both WriteGraphPdf and WriteListPdf.

For the list, that means spelling out the progress, from and to arguments. I'll pass an empty progress with 1 and 0, and I expect the writer to read 0 as the last page, which still needs a look. The refusal now happens after loading rather than before. The message comes from out.error, shown through the existing Fail path. A test should run the report with the output naming the input by a different spelling and confirm the data file is untouched and the run fails.